The command-line tool keeps the serial line settings and the bus address in loose pieces. The line exists only inside the link plan, the bus address is passed around as a bare number, and the link is set up field by field by hand. The window and the instrument operations use one settings object for the line, the address and the [Ports] table. I want the command-line run and its dry-run copy to use that same settings object, so both front ends configure and follow the link the same way. A dry run must also leave the real link's settings alone.

Today planLink reads the settings file through SettingsFile::read, checks its state, and tests the raw profile for a Port key. It then parses a PortSettings out of the profile with a warnings list, lays the options over it, and keeps the result in plan.line. For a COM name it builds a fresh ComPortMap from the profile's [Ports] section. openLink copies protocol, tries, fast replies and the two timeouts onto TModThread by hand, then opens plan.comNumber. The bus address does not take this route at all. main hands options.link.address straight to CliSession, and the dry run reads real.follow.busAddress.

So the command line keeps a second, hand-wired copy of logic that a LinkSettings object and LinkBinding already cover for the rest of the program. Any rule LinkBinding::configure follows (for example, how a protocol or timeout is applied) can drift from the copy here. A session that changes the address or line has no shared settings for the link to follow. I will make planLink take a LinkSettings& to fill in. It reads the file through settings.readFile, uses fileState, fileProblem, fileNamesPort and fileWarnings in place of the raw SettingsFile, and takes the map from settings.portMap(). Then it stores the chosen line and the options' address in the settings. openLink takes the settings, calls LinkBinding::configure, and opens line.port. I still need to check that configure sets everything the hand-written block set, namely protocol, tries, fast replies and both timeouts. I also need to confirm that readFile loads the [Ports] assignments into the port map, because the old loadAssignments call goes away here.

I could instead keep planLink pure and let main copy plan.line into a settings object afterwards. I prefer planLink to write into the settings, because the COM number is chosen inside planLink. The settings' port should be that number, not the file's value. So I store line.with(&PortSettings::port, plan.comNumber) on both branches and read plan.line back from settings.line(). The plan then reports what the run really uses. A device path gives COM1 of its own table, so the settings' port becomes 1. This matches what openLink opened before through plan.comNumber, but plan.line.port changes from the file's port to 1. I will note in the header that plan.line is the starting line as the settings hold it. The bus address is set after the warning filter and before the port-range check. On an error return the settings are half filled, but callers stop on plan.error, so that does no harm.

The callers must change with it. main and CliBench create a LinkSettings, pass it to planLink and openLink, and give it to CliSession in place of the address. The dry run builds its own LinkSettings from LinkBinding::lineOf on the simulated link, with the real session's bus address, so the copy never writes into the real settings. It reads the address through real.linkSettings.busAddress() with a cast to uint8_t. DeviceTestBench moves from follow.busAddress to a LinkSettings with a LinkBinding. The binding must be reset before the link is destroyed.

The warning filtering stays the same. Values the options override are still dropped, and the rest get the file path prefixed. The error wording for an unreadable or missing named file, and for a missing port, also stays the same.

Tests should pin down the following. After planLink on a COM name, settings.line().port equals plan.comNumber, plan.line equals settings.line(), and busAddress equals the options' address. A device path leaves port 1. openLink opens the port from the settings with the configured protocol and timeouts. A dry-run write leaves the real session's LinkSettings unchanged. The existing error and warning messages should come out as before.